The Record menu in the main window has no "Stability" entry, so users cannot reach that command from the menu bar. Add it at the end of the Record menu, labelled in the current language like the other entries, so the feature can be found from the menus.

Today mainMenuLayout lists each menu's command ids, and the Record menu holds only 32795 and 32796. mainMenuLabels walks every non-separator entry and derives its text key from the menu position and entry position via menuEntryKey, then looks the text up in Texts. Appending command 32804 to the Record layout is easy. The catch is the key: the numbered key for that third slot already belongs to the original menus, so deriving it would show the wrong text. I give the entry its own fixed key, "1200", through a header constant next to the command id, and special-case it in mainMenuLabels. I prefer that to renumbering the existing keys, which would disturb every existing translation.

Separators still get no key, and every other entry keeps its derived key. I still need to check that each language's texts actually define "1200", and that whatever dispatches menu commands handles 32804. A test should pin the Record menu entries to 32795, 32796 and 32804. It should check that the new entry's key is "1200" with the text taken from Texts, and that the other entries' keys are unchanged.